After a statement that addresses no single new row, such as an update, TOracleQuery::RowId() still returns a ROWID text built from an all-zero cursor-area address. A later edit that uses it then targets a row that does not exist and fails with ORA-01410. The wanted outcome is that such a query reports no address, so the edit is refused cleanly as having no ROWID.

Today saveStatus copies rpc, rc and wrn from m_cda. It then always turns the rid parts (rd.rcs4, rd.rcs5, rcs7, rcs8) into text through RowIdText. When the statement leaves those parts all zero, that text looks like a real ROWID, and an edit built on it goes to the server and fails with ORA-01410 instead of being caught as "no ROWID". The fix I want is in saveStatus itself. If all four parts are zero, I clear m_rowId; otherwise I build the text as before. This keeps every caller of RowId() right without each one having to recognise a zero-address string. The cost is that a real row whose address is entirely zero could not be reported, which I accept because a zero address means no row here.

The test goes in the OracleDataSetEditModes suite, which runs in both client modes. An update by id must show one row processed and an empty RowId(). With the OlderCalls parameter, a following insert must still report the ROWID that a select of the new row returns, so the check does not hide real addresses. The test rolls back at the end.